The French text of zamo-cli's erase command does not follow French typography. Its help begins with the anglicism "Usage :". Several colons and semicolons are preceded by an ordinary space, so a line break can fall in front of them, while other lines of the same help already use a non-breaking space. The error for an unexpected argument puts the argument in guillemets by hand. The erase help and that error should read like the rest of the CLI's French output, with consistent spacing and the same quoting style as the other commands.

Right now kEraseUsage begins with "Usage :" and puts a plain ASCII space before several colons and semicolons: after "(long)", after "tenue à jour", and in "Statut de sortie :". Yet the same string already writes "rythme\u00A0:" and "d'attendre\u00A0:". So one help text mixes two conventions, and the plain spaces let a terminal wrap the punctuation onto a line by itself. The error in RunErase builds « %s » by hand and passes argv[i] straight to fprintf.

The other command files are moving to "Utilisation\u00A0:", a no-break space before high punctuation, and a shared Quoted() helper for user-supplied names. I am doing the same here and not patching only the obvious spaces, so erase matches drive, disc and session output. I could keep hand-written guillemets with \u00A0 inside them, but Quoted() is what the other call sites now use, so quoting style lives in one place. Since Quoted() returns a std::string, I pass .c_str() to the %s. Quoted() is probably declared in a header this file already includes, because other files call it after including cli/file_checks.h, but I need to confirm the include. The argument-handling logic and the exit status of 2 stay the same.

A test should check that `erase --bogus` exits with 2 and prints the argument through Quoted()'s format, with the no-break space before the colon. It should also check that the help starts with "Utilisation\u00A0:". One edge case is an empty or non-UTF-8 argument. What Quoted() does with those is its own behaviour, and a test should pin down that output, not assume it.